The main window treats its tile captions as the application's names. A rename made anywhere other than its own naming dialog never reaches the tiles, tooltips or marker tooltips. The window should show the shared names and follow every rename at once, wherever it is made.

Today labelRowMarkers rebuilds markerSourceNames_ and markerDestinationNames_ from sourceTiles_[k]->text() and destinationTiles_[k]->text() whenever markerNamesVersion_ lags labelVersion_. The tile captions are the store of truth. Elsewhere in the window, sourceName, destinationName and RefreshNameTooltips read the tiles in the same way. Once the names live in a NameBook shared with other views, reading captions would depend on the tiles having been updated first. Rather than keep syncing through the widgets, I read names_.sourceName(k) and names_.destinationName(k) directly. The loop index becomes int to match the book's API, with a cast for the array subscript.

The cache still refreshes only when labelVersion_ moves. So showNames, the handler for the book's namesChanged signal, has to bump labelVersion_ for both the single-name change and the all-names change. For all names it does this through RefreshNameTooltips. A test should rename through the book alone, with no dialog involved, and check that the next frame's marker tooltips carry the new name.